The analysis charts round every amount to whole yuan. Receivable, received and outstanding totals lose their cents in bar labels, pie slices, tooltips and legend lines, so a chart can disagree with the bill list's sums by a few yuan. Small amounts can round away to zero. Amounts should be shown with their cents, in the program's usual amount format (for example "157,300.5"). Counts such as bills or customers should still show as whole numbers. The bars, the pie shares and the value axis should follow the exact amounts, not the rounded ones.

Today a ChartPoint carries its value as a qint64 that is already whole yuan. The analysis side builds it with Whole, which rounds to zero decimal places. The chart code then treats that integer as the final figure. PointText, SliceText and the bar value texts print it with QString::number. BarValueTexts keeps a vector of qint64 to place its labels. DrawBars tracks low and high as qint64 and hands them to SetValueRange. DrawPie sums magnitudes into a qint64 whole for the label threshold and the percentage in the tooltip. The cents are lost before the chart code ever sees the value.

The fix on the data side is to keep amounts in cents, which are still exact integers and add up as the bills do. Each point gets a flag that says whether it is an amount. ChartPoint gains Number(), which gives the value as a double: divided by 100 for amounts, unchanged for counts. ChartValueText gives the display text, formatting amounts with FormatAmount and counts with QString::number. I prefer this to storing a double in ChartPoint. Sums and comparisons stay exact in integers, the defaulted equality stays meaningful for tests, and the sort by sum is unchanged. Keeping yuan and scaling only at display time would not help, because the rounding happens upstream.

In this file every use of the raw value for geometry or text has to move to Number() or ChartValueText. SetValueRange now takes doubles, and its clamps against zero become std::min(lowest, 0.0) and std::max(highest, 0.0). Without that change the bounds would be truncated to whole yuan on their way in, so a value under a yuan would count as zero. BarValueTexts stores doubles, so it maps the actual bar tip. DrawBars appends Number() to the bar set and tracks low and high as doubles. DrawPie accumulates whole as a double of std::abs(Number()). The slice size, the label-visibility share and the tooltip percentage all use the same scale.

The sign and zero checks can stay on p.value. The negative mark, the red colour, the selectBar call and the skipping of zero slices only depend on sign, and the sign is the same in cents or yuan. A value of exactly zero cents is skipped. A value of a few cents, which used to round to zero and vanish, now becomes a slice or a bar. SetValueRange keeps its floor of 1.0 on the span and on the step, so an all-tiny chart still gets a sane axis. The percentage divides by whole. That is nonzero whenever some slice is drawn, because any drawn slice has a nonzero value.

Outside this file, the code that builds groups has to produce cents. Rounding should go through the program's existing rule to two places, and PointsOf has to set the amount flag from the measure. The header needs the new field, Number(), ChartValueText and IsAmountMeasure, and the comment on AnalysisGroup::values should say that amounts are in cents. Whatever else builds ChartPoints, such as a test's reference scan, must set the flag too, or its values will print as raw cents.

Tests should pin down that amount points carry their cents and print in the amount format. They should also check that counts print whole, that negative amounts keep their sign, and that a value under a yuan is not dropped. The test's reference computation has to scale by 100 and round half away from zero, so it agrees with the program's rounding. Comparing the dumped text through ChartValueText makes failures readable.